Batch printing from the command line has no way to repeat labels. Each value in a sequence or imported list comes out on a single label, so anyone who needs several identical labels per value has to open the designer or run the job more than once. Printing should accept a per-value copy count. An out-of-range count should be rejected with a clear usage error.

Right now runBatchJob hands PrintRun::print only the printer and job.firstLabel, so every value in the data gets exactly one label. The parser has no option for a count at all. I'll add a --copies option to the option table with a parser that takes an integer from 1 up to PrintRun::kMostCopies and otherwise reports "--copies takes a count from 1 to …, not "…"". The ceiling lives in PrintRun, so the parser's check and the print run can't drift apart. The print call then gets job.copies as a third argument. Like --first, the option only makes sense with --print, so --save gets its own "goes with --print" usage error. The usage text needs the option, plus a note that fixed text fills its page anyway.

The tests should pin down two things. First, the bound: 1000 is rejected with exit status 2 and the exact message, which shows the limit is 999. Second, the result: the existing end-to-end print of a five-value sequence starting at label 29 now asks for two copies. The summary should read 10 labels while still landing on 2 pages, so it checks that the copies are counted as labels and that the layout still honours --first.